When a peer sends the watchdog a flood of datagrams it cannot use, such as thousands of unknown commands or stray datagrams meant for someone else, the debug log gets one line per datagram. A hostile or misbehaving sender can bloat the log and bury everything useful in it. The log should get at most one line of each kind a second. The next line of that kind should say how many were left out, so no datagram goes unaccounted for. The watchdog must also keep obeying real commands such as DIE during and after such a flood.

Today each unusable datagram produces its own log line. An unknown command writes "IPC: Received an unknown command.", a stray datagram writes "was not adressed to Vorlix", and there are similar lines for unknown types, unrunnable programs and unwanted process-info replies. The existing server flood test even expects at least 5000 stray lines. That is the problem: the number of log lines grows with whatever a peer chooses to send.

I'm limiting each kind of line on its own to one per second, driven by a monotonic tick. Inside the one-second period, lines of that kind are counted but not written. The next line written carries a suffix like " (50 more like it in the last 1.0 s were not logged)". I'm keeping counts rather than just dropping lines so the log can still account for every datagram; a plain drop would hide how big a flood was. Each kind keeps its own period, so a flood of unknown commands doesn't hide an unknown type or a "Cannot run this." line. Because the tick clock can be swapped through `Sentinel::tickForTesting`, unit tests can step time exactly: 999 ms later nothing new is written, and at 1000 ms the counted line appears. The command-vocabulary test needs a clock that moves a whole period on every reading, so each case still sees its line.

The hard edge case is the tail of a flood. The skipped count only shows up when another line of that kind is written, so if the flood simply stops, the last ones are never told of. The end-to-end tests get around this by sending one more datagram every 1.5 s until the counts in the log add up to the number sent. They then check the totals match exactly, so nothing is counted twice or lost. The stray-datagram test in the server fixture needs the same rewrite and a cap on its line count.

For the program-level test, I start the watchdog and send 2000 unknown commands through an `IPCClient`. I then keep feeding single ones until the log accounts for every one. The checks are: at most one line per elapsed second plus two, at least one line carries the " (" count note, the sum of lines plus counts equals the number sent, and DIE still stops the watchdog with exit code 0.